The decode command's help and behaviour have drifted from the rest of the CLI. Its help ends with its own exit-status paragraph. It should instead print the same exit-status explanation that the other commands print, adding only what is particular to decode: it exits 1 when nothing was decoded. `--rate` accepts only a plain number of hertz. It should also take k or M, like 250k or 1M, and the help should say so. When a UART decode is refused before any frame was decoded, the output should not show a table header over no rows.

At present `kDecodeUsage` ends with a paragraph listing exit statuses 0, 1 and 64. `--help` prints it and returns a literal 0. The other commands are moving to a common `ExitStatus.h`, which holds a shared help text `kExitStatusHelp` and named codes such as `kExitComplete`. So decode's own paragraph will drift from the others. I am cutting it down to the one thing specific to decode: it also exits 1 when nothing was decoded, with the reason on standard error. `--help` will then print the usage followed by `kExitStatusHelp` and return `kExitComplete`. I should check that `kExitComplete` is 0, and that the shared text covers refused files and bad command lines, since this paragraph no longer mentions them. The `return 64` paths for a bad rate stay as they are here. Converting them to a named usage code can come later.

For `--rate`, `CheckedNumber` already takes a range, which stays 1 to 1e9 with " Hz". I am passing `NumberUnits::Hertz` so that suffixes like k and M are parsed, instead of scaling by hand in this command. Encode's help now describes rates as "1M; 1k … 1M", so I am writing decode's help the same way: default 1M, and "1 … 1G, with k or M: 250k, 1M". Edge cases to check are "1G" at the upper bound, something like "0.5k" (500 Hz, which is allowed), and "2G", which must be refused with a message naming `--rate`.

In `DecodeUartCommand`, when `result.messages` is not empty, the command prints `UartTable(result, context.table)` unconditionally before the refusals. If the decoder stopped before finding any frame, this prints a bare header, which looks like an empty successful decode sitting above an error. I am building the table first and printing it only when `rows` is not empty. Partial results still appear before the refusal, and the exit stays 1.

Tests should cover several things. `decode --help` should contain the shared exit-status text and exit 0. `--rate 250k` should be accepted and behave like `--rate 250000`. An out-of-range or malformed rate should exit 64 with the message. A UART decode that is refused with no frames should print nothing on standard output and the message on standard error, while one that is refused after some frames should still print those rows.